The OBJ importer has no bound on what a file can make it allocate. It reads the whole file into memory first, keeps each face line whole, and builds objects, vertices, faces, corners and materials without counting them against the import budget the other loaders are moving to. Switching between material libraries copies the current library's list into the model every time, and every textured material rescans the model's folder. A huge or hostile OBJ should be refused cleanly once it passes the import limits, instead of exhausting memory, while ordinary files load exactly as before.

Right now `LoaderOBJ::Load` pulls the whole file into a byte vector with `ReadModelFileBytes` and hands it to `LoadBytes`. `ObjReader` keeps positions, `copyOf` and `copyOwner` as three parallel vectors that grow with no accounting. Objects, vertices, faces and corners are all made with plain `new` and `push_back`. `ReadFace` takes `RestOfLine()` and makes a second cursor over it, so a face line of any length is held as one view. `ReplaceLibrary` ends by assigning `currentLibrary->materials` to `model->materials`, which copies the whole pointer list on every `mtllib` line. After reading, each material with a texture calls `ResolveTexturePathAnyCase`, and that function lists the folder each time the direct lookup finds nothing.

I'll open the file through `TextCursor::Open` and split the body of `LoadBytes` into a `Read(TextCursor&)` that both entry points share. That way the file no longer has to arrive as one owned buffer. The budget work follows what the DXF, MQO and MTL loaders are getting. New objects, vertices and materials go through `AppendObject`, `AppendVertex` and `AppendMaterial` from MeshAppend. Each face and each corner is charged with `ChargeImport` before it is built. I'll merge the three per-vertex vectors into one `FileVertex` record so there is a single container to account for. It, the uv list, `made` and `withMaterial` all grow through `MakeRoomForOne` against a `HeldImportBytes`, which probably charges the memory these working lists hold until the model is built. Charging at the point of creation, rather than estimating from the file size, means a refusal lands exactly where the limit is passed. It also means the existing try/catch around `reader.Read` can clean up as it does now.

For faces I'll walk the corners with `NextWordOnLine` on the main cursor. The two special cases need care. For "f \", I skip to the next line and read the corners from there. A trailing '#' comment now has to `SkipLine`, because the cursor is still inside that line. When a corner is bad, the face is still popped from `current->faces` and from `withMaterial`, the same as before.

For libraries, I'll stop copying the list into the model. Once a `mtllib` has replaced the implicit library, the model's list stays empty while reading, and `KeepCurrentLibrary` appends the current library's materials at the end and clears them from the library. The model's list may not be empty at that point: if a library read is stopped partway, it may already hold what that read made, so I append rather than assign. Materials that are put away go through a `DeleteMaterials` helper that also gives their charge back with `ReleaseImport`, so alternating between libraries charges nothing extra.

For textures I'll build one `TextureFinderAnyCase` for the model path and query it for each material, which keeps the folder from being rescanned once per material. The any-case lookup moves out of the MTL loader, so this file needs the TexturePath include instead of ModelFileBuffer, and HeldList for the held-bytes support.

Tests should cover these cases. A file with many vertices, or with faces past the limit, should be refused without a leak. A file without limits should still produce the same model as before, including the default material added when some face has none. Face lines should work with "f \" continuation, trailing comments, and negative indices. Alternating between two `mtllib` files should leave only the last library's materials, with earlier faces reset to -1. Textures whose names differ only in case from the files on disk should still be found.